When the Job controller replaces a pod, for example after it is deleted, evicted or has failed with retries left, a Job can briefly have more than one pod. Today the older pod can still speak for the job. Its deletion or end may mark the job lost or finished even though a new pod is taking over, and standard input may go to a pod that is about to vanish. The job's status, controls and input should follow the pod that actually runs the job now. A pod going away should end the job only when no replacement can follow.

Today the stdin path in KubernetesApi::writeStdinToJob walks the job's pods and writes to the first one whose phase is "Running". That can be a pod that is being deleted, and its text goes with it. The watcher has the same problem. It handles pods as the list gives them, which is in name order, so an older pod listed after a newer one can decide the job's status for a moment. The Job controller starts a new pod only once the previous one is being deleted, gone or ended, so the newest pod is the one that counts.

In the object helpers I'll add an ordering, PodAge, plus podAgeOf. creationTimestamp strings sort as times but have whole seconds only, so within one second I break ties this way: a pod being deleted is older than one that is not, an ended pod is older than one that has not ended, and the name decides the rest. On top of that, currentPodOf ranks pods: not being deleted and Running first, then not being deleted, then anything, taking the newest within each rank. It skips non-objects and returns nullptr when there are none. jobStateOf turns a Job object into Live, Gone, Failed or Complete. That tells the watcher whether a replacement can follow a deleted pod, and a 404 counts as Gone.

The watcher will record each job's newest pod before handling a list, and it needs an injectable job lookup and replacement wait so tests can drive it. Tests should pin down these cases. An older deleting pod does not mark the job lost while the Job is Live. A lookup error is handled. Stdin skips a deleting pod. Same-second ties resolve as described.